The media check accepts a PNG or JPEG whose header is intact even when the rest of the file has been cut off, for example by an interrupted copy or download. Such a picture passes the check. One of the image loaders then reads past its buffers on it. The check should reject truncated pictures, and its message should say that "cut short" is a possible reason.

Right now wymiary_obrazu only reads the header. For PNG it checks the signature and IHDR and takes the width and height. For JPEG it walks the markers to the frame header and reads the size there. It succeeds once both values are positive, so a file truncated after the header looks valid. The cheapest reliable sign of a whole file is its end marker: the IEND chunk with its CRC for PNG, and EOI (FF D9) for JPEG. I'll read the last 64 bytes and search them for the marker, rather than parse every chunk or segment. That keeps the check fast and tolerates a little trailing junk. Each format calls it only after the dimensions are known to be valid. The sprawdz_media message and the header comment need updating.

In the tests, the png helper writes only a signature plus IHDR. It has to append an IEND chunk, or every existing PNG test would now fail. The JPEG sample needs some body bytes and FF D9. Then the tests should pin down that a JPEG with its last 10 bytes dropped, and a PNG with its last 5 dropped, are both rejected.